The operand kinds for the optimizer are described in several places that have to be kept in step by hand. There is a name list, a switch in the operand evaluation that depends on each name's position in that list, and a residual rule chosen by name prefixes. The operand update and the argument column headers probably carry their own copies as well. I want each kind described once, so that the optimizer run and the operand update show the same Current value for the same design. Separately, a huge or non-numeric surface or row number typed into an operand row should be reported as out of range instead of overflowing.

Today `ValoreOperando` looks the row's name up in `kOperandNames`, a 20-entry array in the grids header, and turns the name's position into an index. It then switches on case numbers 0 to 19, with comments to say which names each number means. Each case computes the value. A `writeCurrent` flag keeps EXIT PUP.DIST. from writing Current. The residual comes from `OperandResidual`, which works from the name text. EXIT PUP.DIST. compares against 1/T. MAX % DISTORTION compares magnitudes. MIN AXIAL THICK. is squared. Anything starting with MAX, plus OPER. LESS THAN, is an upper bound. Anything starting with MIN, plus OPER. GREATER THAN, is a lower bound. Everything else is an equality.

So what a kind is gets spread across an array order, case numbers, and string prefixes. If an entry is reordered or added, the switch goes wrong with no error. The operand update probably computes the same quantities in its own way, so its Current value can drift from the run's. The argument headers (Surf., Oper.) are also per kind and belong with the rest.

I'll move to one table of kinds. Each entry holds its name, a value function working on the grid, the row's arguments, the work lens, the trial and the state, and a check. It also says whether the value is shown and how the residual is bounded. Lookup by exact name gives the entry. `ValoreOperando` then only loads the trial, builds the arguments, calls the kind's value, and writes Current when the kind shows it. The residual comes from the entry too. I could keep the switch and just add an enum, but that still leaves the update and the headers with their own copies. A table lets all of them share one entry.

`OperandResidual` keeps its name-based signature for existing callers but goes through the lookup. An unknown name now gives 0 instead of falling through to the equality branch. That matches how `ValoreOperando` already treats unknown names, and I'll note it in the header comment. The exit-pupil target of 0 must still throw DivisionByZeroError. The `whole` lambda did `static_cast<int>` on a rounded cell number, which is undefined for NaN or anything past int's range. I'll add a small index conversion that clamps to ±1e6 and maps NaN to 1e6, so a wild entry stays beyond every row and surface. `OperandCellNumber` then still throws IndexOutOfRangeError for rows, and I need to check that the kinds indexing thickness or semi-diameter arrays bound those indices too. Reading both argument columns, raw and as whole numbers, goes into one helper, so each kind doesn't read its own cells.

Other work: remove `kOperandNames` from the grids header and move every user of it onto the table, including whatever fills the name dropdown. Declare the new helpers in the operand-values header. Order still matters between rows. MAX/MIN HALF-DIAM. writes `state.SemiDiameter` and `OpSurface`, and EDGE THICKN. reads `SemiDiameter`, so a half-diameter row evaluated earlier feeds a later edge thickness.

Tests should pin the list: twenty names in their current order, lookup returning that same entry, and lookup being case-sensitive. Every entry should have its value, check and display parts. The headers should come out right for a few kinds, and an unknown name should have none. The main test should fill a grid with one row for each of eleven kinds on a reference design focused at its paraxial BFL. Both the update and the run are applied, and their Current cells must match, with the half-diameter row placed last. The existing test that a bad referenced row throws IndexOutOfRangeError should still pass.